Identifiers of retrieved messages are currently made durable one message at a time. Each stored message costs its own write and disk flush of the identifier list before its DELE can be sent. Retrieval is meant to store a whole window of messages and then settle them together, so the list needs a way to take several new identifiers and make them durable in one step. When the file already held the list as it stood before them, that step should be a single append and a single flush. When it did not, the whole list should be saved. Either way, a crash must still leave a sound file.

Today `record` notes whether `fileInStep_` is set, adds the identifier with `add`, and, if the file was in step, calls `appendLast`. That opens the file, writes the last entry's length and bytes at the end, flushes, seeks back, overwrites the leading count with `count_`, and syncs. If the file was not in step, or the append fails, `record` calls `save`. Every `add`, `remove` and `clear` drops `fileInStep_`, so the state is all or nothing: the file is exactly this list, or it is unknown.

That all-or-nothing state is what blocks batching. The retrieval side will now hold stored messages until a window of them is complete or no message is left to come, and then report them and send their DELEs. If I add several identifiers and commit once, the first `add` clears `fileInStep_`, and the commit has to fall back to a full `save`. The alternative of calling `record` per message keeps one sync per message, which is the cost I want to remove. Saving the whole list at every batch is correct, but its cost grows with the size of the list. What I need is a third state: the file holds this list except for its last few entries, which come from this batch.

So I'll add `tailOnly_` and `unsaved_`. A deferred record captures whether the file was in step or already tail-only before calling `add`, since `add` clears both flags, and then restores `tailOnly_` and bumps `unsaved_`. `unsaved_` restarts from zero when the file was fully in step. Any other `add`, `remove` or `clear` resets `tailOnly_`, so a change the file never saw in the middle of a batch makes the commit save the whole list. The commit returns true at once when `fileInStep_` is set. Otherwise it tries `appendTail(unsaved_)` when tail-only, and falls back to `save` if that is not possible or fails. `save` itself also resets both fields. `record` becomes a deferred record followed by a commit, so single-message behaviour is unchanged.

`appendTail(n)` generalises `appendLast`. It walks `n-1` steps back along `prev` from `last_`, and returns false if it runs off the front. It writes every entry from there to the end, then flushes, and only then writes the count and syncs. Until the count lands, the file still reads as the shorter list. An identifier too long for an int32 length, or any failed write, makes it return false, and the commit then saves the whole list. The header comments need updating, and the retrieval code needs to use the deferred form for its batch.

The test should pin down three things. After two deferred records, the file on disk still shows only the old list. After the commit, it holds the count followed by all entries. A second commit with nothing new leaves the bytes untouched. And a `remove` between deferred records forces a whole save whose result matches the in-memory list.